Clearing a cache folder leaves some symbolic links behind. Links to folders and dangling links are never removed. Callers also cannot find out which files survived. An empty or relative folder argument would clear whatever the working folder is. The clear should remove every link as a link and never touch its target. It should report the files it kept, and it should refuse folder arguments that are not absolute.

Today ClearCacheFolder runs WalkFolder and unlinks each visited path. WalkFolder's rule treats a link to a regular file as that file, so those links do get unlinked, and unlink never follows them. A link to a folder, or one whose target cannot be stat'ed, is skipped, so it survives the clear. The tree is not actually emptied. I can't change WalkFolder's rule, because searching probably depends on a link to a file counting as that file. Instead I'll move the body into an internal Walk that takes an optional onLink visitor, which receives every link instead of the usual handling. WalkFolder passes nullptr and behaves as before. The link entry carries only the name, so its size is 0.

ClearCacheFolder passes the same remove visitor for both files and links. When unlink fails, it pushes the path into an optional kept vector. If the folder is empty or does not start with '/', it returns -1 before walking. Tests should check several things:
- A link to a folder is removed, and the target's files stay.
- A dangling link is removed.
- Relative and empty folders return -1 and delete nothing.
- A file that cannot be deleted appears in kept.
- WalkFolder still visits links to files.

The header comment needs to describe the new contract.